When a detail sheet's Edit opens the event editor, the editor's note under Date and Until is judged against a fixed range counted from today. It should instead be judged against the days the view showing the item can actually show. Otherwise the note misleads the student about where the item will appear.

This file is the header of the detail sheet, the dialog that lists an item's actions, holds the DetailActionRunner, and opens the editor through Edit. The editor itself is moving from setToday to setShownDays, and its notes now compare the chosen or typed day with a ShownDays value. Its default is a list starting from the clock's today. The detail sheet does not know which view the item belongs to, so an editor it opens falls back to that default. When the item sits in a view that shows other days, the note would be wrong.

My fix is to let whoever opens the sheet pass its view's days in through a setShownDays setter. The sheet keeps the value, defaulting to ShownDays::list(QDate::currentDate()), which matches the editor's own default. That way callers that never set it behave as before. The .cpp still has to forward m_shownDays to the editor when Edit creates it. ShownDays comes from EditorRows.h, so I include it. The callers that own views need to call the setter. A test should open Edit from a sheet given non-default days and check that the date note follows them.